On GTK, our resource-built dialogs still look like ports. Controls sit wherever the old resource coordinates put them, so spacing between them and to the window edges is ragged. Edit fields have their text pressed against the border. The focused field also gets a hard black frame drawn around it by the dialog, which clashes with the theme's own focus ring and looks wrong on dark themes. Dialogs should follow GNOME's spacing conventions, give edit text breathing room, and show focus the way native GTK fields do. Layouts must stay in the arrangement the resource describes.

Today `HoldEveryControl` gathers the rectangles of the stored children, asks `SizeHoldingAll` for a client size that covers them plus `kEdgeMargin`, and resizes the window if that differs from the current client. The controls themselves never move. `AddArrangement` does much the same for extra arrangements: it converts the placed controls to pixels and sizes the client to hold them. So whatever spacing the resource had, rounded through dialog units and the current font, is what the user sees. On GTK that gives odd gaps of a few pixels where the theme expects multiples of its spacing step. `OnPaint` also finds the focused `TZQEditCursor` and strokes a black rectangle one pixel outside it. That duplicates GTK's own focus border and ignores the theme's colours.

The fix is to snap the stored controls onto a spacing grid, using the grid helpers I'm adding in `spacing_grid.h` (`SpacingGrid`, `OnSpacingGrid`, `GridClient`). Snapping keeps the resource's arrangement and only quantises positions and sizes. I prefer that to rebuilding each dialog with sizers, which would throw away the resource layouts and touch every dialog. The grid also needs to know which controls are elastic. Text controls, list boxes and `TZQListBox` show whatever width they're given, so their width may round down. Buttons and labels must not shrink below what their content needs. The margin differs by context. A top-level window keeps GTK's full edge margin. The embedded main dialog already sits inside a frame below the toolbar, so it gets one step of margin instead. `AddArrangement` uses the narrow margin too, because alternative arrangements are squeezed for room. There the client becomes the larger of the laid-out size and what the grid needs, so the size given is still filled.

Some children aren't stored controls but still occupy space. I collect the rects of non-top-level, non-stored children and keep holding them with the old `SizeHoldingAll` and `kEdgeMargin`. I then take the per-axis maximum of that and the grid client. The early return when nothing changes stays, as does the min-size update for non-top-level windows. The elastic vector in `AddArrangement` is built from `store_` in order. That relies on `rects` being built in the same order as `store_`, which I should double-check in the loop above.

For edit text, I'll set an inner margin of one grid step on every `wxTextCtrl` child through a small GTK helper called on the native handle, run in `SetUp` next to the group-label fix. Off GTK this is a no-op. Once the theme's focus border is trusted, the black focus frame in `OnPaint` goes, and only the hover lumens remain painted there. In the same spirit, the raised-edge lumen elsewhere stops using black and fixed grey and takes the theme's frame colour and a lightened background.

Edge cases include a dialog with no stored children, where the grid client must still be sane. Controls that end up overlapping after rounding are another. So are arrangements smaller than the grid needs, and a focused non-`wxTextCtrl` editor that used to get the black frame.

Tests should pin down several things. Snapped positions should land on step multiples with the margin kept. Elastic widths should round down while fixed controls never shrink. A top-level dialog and an embedded one should get different margins. Unstored children should still be held. No black rectangle should appear around a focused field. A UI walk script also needs its pointer moved off the window before Escape, so stray tooltips don't appear in screenshots.